The records tool test uses a very generic name for its little result holder (exit status plus captured stdout and stderr). That name can collide with other declarations reachable in the same test namespace, which makes the test fragile to build. Give it a clearer, tool-specific name without changing what the test checks.

Right now the test declares a struct called Run inside an anonymous namespace nested in yukt::records::test. Tool() returns it, and the table-driven case loop reads status, out and err from it. An anonymous namespace does not keep the name from being looked up against other names visible in yukt::records::test. So if some other test helper or included header brings in a Run there, or the tests are ever built together in one unit, the unqualified name becomes ambiguous or refers to the wrong thing. I have not confirmed that a specific clash exists today, so I treat this as probably a naming hazard rather than a known break.

The smallest fix is to rename the type to ToolRun, which says what it holds, and update both places that use it: the return type of Tool and the local in the case loop. I prefer this to qualifying every use or moving the struct elsewhere. Behaviour stays the same. The existing assertions on status, the expected text and the absence of XDG_RUNTIME_DIR in stderr remain the checks that matter, and a successful build plus passing cases is enough to show the rename is correct.